When the tray icon's menu is drawn by the tray host from the exported menu, that host treats "_" as a shortcut marker. Computer names that contain underscores then show up in the chat submenu with characters missing or underlined. The captions should show the names exactly as they are, and picking an entry must still give the real computer name.

Today buildChatMenu puts each computer's name straight into the action caption. The widget menu's own mnemonic character is "&", and the existing test input "a&b_c" probably relies on the caption already escaping "&" as "&&". An exported menu drawn by the tray host reads "_" as the mnemonic instead, so a name like "__x_y" loses its underscores or gets a shortcut mark. I'll give buildChatMenu a flag saying whether the host draws the menu. When it is set, every "_" in the caption is doubled on top of the "&" escaping. The caller in Tfrminicial::BuildChatMenu passes TryIcon.hostDrawsMenu(). Doubling underscores everywhere would be wrong because Qt's own menus show "_" literally.

The handler must not work out the name from the caption text. It has to use the stored computer name, since the caption now differs from it. The test sets the flag and uses names with leading, repeated and mixed marks. It checks that "__x_y" becomes "____x__y" and "a&b_c" becomes "a&&b__c", then triggers the first action and expects the picked name to be "__x_y".